When a table with an open cell editor is removed from the document by the document's own editing, the cell editor stays open. One example is typing over a selection that contains the table. Keystrokes then go on to edit a cell the document no longer holds, not the document itself. The wanted behaviour is that removing such a table closes its cell editor. Typing afterwards should land in the document, and undoing everything should restore the original content exactly.

Items leave the document's list through TCustomPGData::TakeItems. That function unlinks checkpoints and moves each entry into the returned vector, which is kept by an undo record or by the caller. No item gets told that it left. A TPGTableItemInfo whose CellEditor is open keeps it open after being taken out. Input keeps routing to that inplace editor, so the user edits a detached cell, and the document and undo state drift apart from what is on screen.

I could have every caller that replaces a selection check for tables and close their editors first. That would spread table knowledge across generic editing paths, and some removal route would surely be missed. A better fix is a virtual TakenOut hook on the item base class, empty by default. TakeItems calls it for each entry just before pushing the entry. The table overrides it to call CloseCellEditor(true). Since every removal goes through TakeItems, one place covers them all, and other item kinds can use the hook later if they need to. I still need to confirm that closing with the true argument is right when the table is detached, and that it does not try to touch the document the table just left.

The test builds a 2×3 table, selects upward so the selection includes it, and opens cell 0 1. It then calls InsertTextAtCaretW on the document data directly, so the document's editing does the removal rather than the cell editor's. The test checks that the table is gone and that CellEditor is null. It then types "a" and checks that the letter lands in the document. Finally it undoes every group and checks that the original paragraphs come back.